Saving a project, writing a package zip, or publishing a book all write to a temporary file and then rename it over the chosen destination. If that destination is a device, a named pipe, or a folder, it gets destroyed. These operations should refuse such a destination with a clear error and leave whatever is there untouched. Only a missing name or a regular file (or a link to one) may be replaced.

Today SaveProjectToFile uses QSaveFile, which writes beside the target and moves the result over it. WriteZipArchive opens with ZIP_CREATE | ZIP_TRUNCATE, and libzip builds a temporary file and renames it on close. Publishing ends with a destination file too. None of these paths checks what already sits at the destination, so a rename can replace a device node or a pipe. I want one shared helper in the file-ops module: a QFileInfo that either does not exist or isFile(). Because QFileInfo follows symlinks, a link to a regular file is accepted and a link to a pipe is rejected. I prefer this to checking only for directories, since devices and pipes are the real danger. Each caller checks first: projectfile and publish throw TAppError, and the zip writer reuses failWrite so its message stays consistent.

The unit test for the helper uses a fifo to stand in for a device, so no real device is at risk. It covers a missing name, an empty regular file, the temp dir itself, the fifo, and a symlink to the fifo. A second test saves a project onto a fifo and expects a TAppError. It then checks with stat that the fifo is still a fifo and that the magazine's projectPath stays empty.